While you drag in a plane to draw, the linked-cursor ring still tracks the pointer and is painted over the other plane, on top of the very image being drawn. The ring should appear only while hovering with no button held. Its status-bar readout should keep updating during the drag.

Right now CursorLink::refresh copies reading.domainMarker and reading.rangeMarker straight onto the panes whenever the pointer moves, whatever buttons are down. So a left-drag that draws in the domain keeps a ring over the range pane, right where the drawn image is showing up. Panning with the middle or right button gets the same ring. I want each pane to know whether it is simply hovering: the pointer is over it, and its last move came with no buttons held. A press has to clear that state at once. The move event sets it from event->buttons(), and leaving the pane resets it. Refresh then shows the markers only when either pane is hovering.

I don't want to key this off leftButtonDown_ or panButton_, because that would miss drags that began outside the pane. The status text still comes from the reading, so z stays live. The help entry needs rewording to match. The test should drag in the domain and expect no range marker while the status text still starts with "z = ". After the drag, a plain hover should bring the ring back.